The web clients' disk cache already trims its folder on a worker thread, but it still writes every stored answer to disk on the thread that stores it. Creating, replacing and syncing a cache file can wait hundreds of milliseconds on a busy disk, and a price refresh stores hundreds of answers as it starts, so the interface stalls. File writes should happen off that thread. An answer must still be served at once, from memory, until its file exists. Updates, removals, clearing and the size estimate must stay consistent whether or not the file is written yet.

Today `HttpDiskCache` is a `QNetworkDiskCache` whose `expire` runs the folder walk as a future, sizing the cache as what the last walk found plus `m_writtenBytes`. Its `insert` adds the device size and an overhead to that counter, then hands the device to `QNetworkDiskCache::insert`. `prepare` is not overridden, so Qt's own `prepare` and `insert` create, fill and commit the file on the calling thread. That is where the stall comes from.

I can't just call the base class from another thread, because it keeps internal state and isn't built for that. Moving the whole cache to a thread doesn't help either: the access manager calls it synchronously. So I'll give the class a second, private `QNetworkDiskCache` over the same folder and limit, and use it only on a `QThreadPool` capped at one thread. That keeps files written in the order stored, and the same URL stored twice can't race. Its `expire` returns 0, so it never walks or trims; the outer cache keeps the walks it already owns.

On the calling side, `prepare` hands out a `QBuffer` and remembers its metadata. It must first decline what Qt would: invalid metadata or URL, no `saveToDisk`, no cache directory, or a Content-Length over three quarters of the maximum size. `insert` ignores devices it didn't hand out. Otherwise it takes the bytes, counts them into `m_writtenBytes`, and keeps the answer in memory keyed by URL with a rising serial. Then it queues the write. When a write finishes, a queued call back on the owning thread drops the memory copy only if its serial still matches, so a newer answer for the same address waits for its own file. It then calls `expire`, so the trim counts a file that now exists.

Every other entry point has to look at memory first. `metaData` and `data` serve the unwritten answer when there is one, `data` as a fresh read-only buffer. `updateMetaData` on an unwritten answer re-queues it with the new metadata; otherwise it queues the update to the writer. `remove` drops the memory copy and any buffer still receiving, and queues the file removal. It can only report whether it held the answer in memory. `clear` waits for the writer, forgets everything and then empties the folder. `cacheSize` should report the same estimate `expire` uses. The destructor must delete buffers still receiving, and `waitForTrim` should wait for pending writes first. It then starts the trim those writes made due, unless the cache is stopping, since the news of the writes arrives only later through the event loop.

One subtle case: Qt calls `expire` when the limit is set, and before any walk has ended and before anything is written, a walk there would be wasted. So `expire` returns 0 while `m_walkedBytes` is still negative and `m_writtenBytes` is zero. The first walk then waits for the first file. The header comment and `waitForTrim`'s description, which now no longer serves tests alone, need updating, along with the includes for `QHash`, `QThreadPool` and `QUrl`.

The test should store two answers, update the first's expiry, remove the second, and check the result both before the writer runs and after `waitForTrim`. In both cases the first's body and new expiry must be served and the second must be gone. Finally, a plain `QNetworkDiskCache` opened on the same folder must see the updated expiry and no trace of the removed entry. That pins down that the files themselves, and not just memory, ended up right.